The GL tests have no way to cover code that ends the process through a fatal error. On X11, Allegro shows the fatal message through xmessage, which waits for a click, so a death test would hang. Every GL test should also start from the game's 2D view on a black screen without repeating that setup, so that fatal paths and the drawing edge cases are easy to test.

The shared test header now holds only small helpers such as MakeFilledBitmap, and it includes allegro.h and GL/gl.h. Its opening comment warns that Allegro's X headers define None and Bool as macros that break gtest's declarations. So if the header is to offer a gtest fixture, gtest.h has to come before allegro.h. The fixture itself is simple: SetUp calls Setup2D and ClearScreen(0, 0, 0) from graphics/gltwodee.h. Tests derive from it and begin from a known view and a known framebuffer.

For death tests, I cannot change how Allegro reports a fatal error, but it finds xmessage through PATH. So I write a small shell script named xmessage that echoes its arguments to stderr, where EXPECT_DEATH can match them, and returns at once. I put its directory at the front of PATH. This has to run inside the death-test statement, so only the dying process sees the new PATH. With the threadsafe style the child starts fresh, so the parent stays untouched. The script goes under the current directory, which in the test binary is the temporary work directory, so it is removed with that directory at exit. If any step fails, the helper just returns. Tests should pin down that the ErrorExit text shows up on stderr, that a circle with no segments returns, and that a percent sign is drawn as written.